Every log line costs more than it should. Each message builds a fresh output stream, and building one reads its locale's facets, which often costs more than composing the line itself. Plain text and integers also go through the full stream formatting path, and on 32-bit x86 the decimal writer calls into the compiler's library for every 64-bit division, even for small values. I want logging to get cheaper on these common paths. The output must stay byte-for-byte the same. That includes manipulators such as std::hex, field widths, imbued locales, a null string, and records made while the process is ending.

Today a LogRecord holds its LogStream by value. Each record therefore runs the ostream constructor, which reads the locale's facets, and then WriteLogPrefix and the caller's text go through the generic operator<<. That is expensive for something as hot as a log line. AppendDecimal has its own cost: its loop divides an unsigned long long by ten for every digit, and on 32-bit x86 each of those divisions is a library call.

My plan is to stop making a stream per record. I'll keep a few spare streams in a small fixed array of atomic pointers. A record takes one from a slot, or makes a new one if every slot is empty, and gives it back when it is destroyed. A slot only ever changes by swapping whole pointers, using exchange to take and compare_exchange to return, so two records can never share a stream. I'll do a relaxed load first to skip empty slots cheaply. If every slot is full on return, the stream is deleted. I considered a thread-local stream, but a shared pool is simpler to reason about when records are made while threads or the process are ending. For the same reason the pooled streams are never freed. LogRecord then holds a pointer, and Init, Emit and stream() dereference it.

A reused stream must behave exactly like a new one. If a message sets std::hex or a width, the next record must not inherit it. A Reset method will clear the state bits and restore skipws|dec, width 0, precision 6 and fill ' '. It will also empty the buffer and release any heap storage, by swapping heap_ with an empty string and pointing the put area back at the inline array, so one huge message does not pin memory in the pool. Reset has to run before the stream goes back into a slot, not after it is taken.

For the formatting itself, I'll add overloads on LogStream for const char*, std::string and the six integer types. Text goes straight into the buffer with sputn when the stream is plain: width 0, good(), and no unitbuf. Integers use std::to_chars when, in addition, the base is decimal, showpos is off and the locale is classic. Otherwise they fall back to the ostream path so the output matches. Checking the locale on every call would cost too much, so I'll cache a classic_locale_ flag and keep it current with a registered imbue_event callback. A null const char* must go to the stream, which refuses it the way it always has. For AppendDecimal, I'll peel digits with 64-bit division only while the value is above UINT32_MAX, then finish with 32-bit arithmetic.

Other parts need to change too. The constructor and destructor move out of line into this file. The class has a virtual base, and the header should explain why: Windows LTO otherwise picks up copies of its tables from two files as two definitions. The stream buffer gains a Clear method for Reset to call, and the header comment on stream_ should say the stream is borrowed.

Tests should check several things. Setting std::hex or setw in one record must not carry into the next. Width, showpos and hex output must still match plain ostream output. INT_MIN, LLONG_MIN and ULLONG_MAX must print correctly through to_chars. AppendDecimal must be right at UINT32_MAX, just above it, and at zero. A null const char* must behave the same as before. A very long message followed by a short one must come out correctly. An imbued non-classic locale must still format numbers through the locale. Many threads logging at once should never produce interleaved text within one line.